The end-to-end tests for the endless bell check it by reading 2000 bell bytes from stdout or the terminal. That makes them assume the bells come out as fast as possible. The program is meant to ring at a person's pace, pausing between bells, so these tests either stall or check the wrong thing. The tests should instead confirm that the program really pauses between bells. For pipes, where output leaves in 512-byte blocks, they should accept output that is only partly flushed.

Today the bell tests count bytes. The `ringing` helper polls captured stdout until at least 1024 bytes follow the closing prompt, and other tests call `readBytes` for 2000 bells. With a pause between bells, that many bytes could take far too long. On a pipe, the closing prompt itself may still sit in an unfilled block. So I want a `PtySession` check built on the same `probe()` sampling as `waitForBlocked`. It should see the child in state 'S' inside `SYS_clock_nanosleep`, or `SYS_nanosleep` where that exists. Each sighting counts only when the switch count differs from the previous counted sample, so one long sleep is not counted twice. It must fail fast if the child is gone or a zombie. On timeout it reports `describeProbe`.

Beyond that, the header needs a declaration with `times = 2` and the default timeout. The tests need a shared `onlyBellsAfter` that accepts an incomplete prefix of the expected pattern, or the full pattern followed only by bells. Terminal output still reads three bells directly before checking for the sleeps.